Users can't choose how audio gets resampled when hi-res doubles the frame rate, and afterwards nothing says which resampler ran. I want a preference with two qualities, Standard (the default) and Transparent, that can be set from the command line and from the preferences window. The convert tool's JSON output should name the resampler whenever the rate changed and leave the field null otherwise. An out-of-range value passed with --set should be rejected with a message that lists the accepted values. Without this, the only way to know how a file was resampled is to guess.

The convert CLI tests already check two things I need here. Usage errors exit with status two and touch nothing, and bad --set values give messages like "'loud' is not a valid value for HiResType". The new preference, ResamplerQuality, has only the values 1 and 2. So an invalid value such as 3 must be refused in the same way, and the message should name both allowed choices: "(one of 1 (Standard), 2 (Transparent))". I'm adding that case to the usage-error table so the rejection path and its wording are pinned down.

The JSON output is where users see which resampler actually ran. The row serializer will probably emit "resampler" from resamplerUsed on each job, with 0 giving null, 1 giving "Standard" and 2 giving "Transparent". That mapping itself belongs to the row-JSON unit test. The CLI tests should confirm the end-to-end behaviour. The existing hi-res job that takes 44100 to 88200 should report "Standard", because it runs with the default preference. An analysis-only run changes no rate, so its field must be null. A conversion with HiResType=2 leaves the rate alone, so it should also be null, and I'll assert that beside the existing check that unmeasured loudness fields are null. Null here means "no resampling happened", which is different from "Standard" meaning "resampled with the default". Keeping those apart is the main edge case.

Other parts have to change along with this. The preference has to be registered with a default of 1, mirrored into PassSettings, and logged at startup as "Resampler: Standard (1)". The preferences window needs a menu with per-item descriptions that posts kSettingsUpdateResamplerQuality when changed. The destination metrics need a "Resampler = …" line, and the bext coding history should name the resampler when the rate changed. Each of those has its own test. The CLI side only has to guard against typos on the command line and make sure the JSON reports what actually ran.